The database layer still uses opaque type and setting names such as TDataModule1, TFBDataAccess, TMSTDataAccess, TRptAccess, DATAREP and DBVERSION. They say nothing about what each object holds, and they make the worker-thread database code and its callers hard to read. The goal is to give these types and settings names that describe their roles: the connections, the clinic stores, the master store and the report table. Behaviour must not change. Lazy creation, teardown order and the report-path fallback all stay as they are.

WorkerDatabases owns a data module and makes the clinic, master and report access objects lazily, each on its first request. report() reads the path from settings::param::DATAREP and trims it. When the result is empty it falls back to defaultReportDatabasePath(). The destructor frees the access objects before the data module because they use its connections. None of that needs to change. The problem is only the names, which are cryptic.

The renames cover more than this file. TDataModule1 becomes Connections, TFBDataAccess becomes ClinicStores, TMSTDataAccess becomes MasterStore and TRptAccess becomes ReportTable, and the headers change to match. The settings keys DATAREP and DBVERSION become reportDatabase and masterVersion. I rename the types outright and keep no typedefs for the old names, because half-kept aliases would preserve the confusion I am trying to remove. That means every user has to move at once: the WorkerDatabases header with its forward declarations and members, SharedAccess, the test MasterDatabase helper, and the benchmark code that calls clinic methods and uses screen classes. I keep the accessor names clinic(), master(), report() and dataModule() unchanged to keep the change smaller. Some comments still say PARAM/DATAREP, and I should check whether that is still the stored key.

This is a rename, so the compiler catches most mistakes. The risky part is the settings key. If reportDatabase maps to a different stored name than DATAREP, existing installs would lose their report path and fall back to the default without any warning. A test should pin this down: with the key empty, report() opens TRD/Data.Rep, and with the key set, it opens the configured path after trimming.